Generating a practice sheet sometimes fails with the error that the selected tables cannot give any question under the question-bank rule (multi-number results must stay in range), even when a table does have rows that fit. The sheet should generate whenever any row works.

In GenerateSheet, when none of the current rows gives a question within the rule, the draw moves on to the next rows and counts them in skipped. Once skipped exceeds mostRows, the size of the largest table, it resets the sheet and shows the error. The rows come from a shuffle, and the skipping can start partway through one. So mostRows skips cover the rest of the current shuffle plus only the start of the next. A row that fits can sit in the part never reached, and the draw wrongly gives up on a table the query gives whole.

The simplest fix is to raise the limit to 2 * mostRows. That covers at least the remainder of the current shuffle and then a whole new one, so every row gets tried. Tracking which rows were already tried would also work, but it needs more bookkeeping for a case that only matters when the draw fails. The check stays strictly greater, and truly empty tables still end in the same error, only a little later. I also update the comment above mostRows to match. A test should use a table where only one row meets the rule, start skipping at different shuffle positions, and check that the sheet still generates. It should also check that a table with no fitting row still shows the error.